A name search should find French names whatever way they are typed. Today accented capitals such as É are folded, but it is unclear whether ligatures (Œ, Æ) and letters like Ç, Ë, Ï, Î, Û, Ù, Ü and ÿ are, or lower-case accents in the stored text. Someone typing "oehler", "francois" or "noel" on a plain keyboard should find ŒHLER, FRANÇOIS and NOËL, and typing Œ should find OE.

The matcher's data-driven test already checks that accents are folded on both sides. "Hélène" finds "HELENE" and "A COTE" finds "À CÔTÉ". It also checks '#' digit patterns, the empty search and a plain miss. It does not yet cover the rest of the French alphabet. Ligatures are the awkward case because they expand: Œ must match two typed letters "OE", and Æ must match "AE". Stripping diacritics one character at a time would not do that, so I have to confirm the folding maps each ligature to two letters, on the stored side and on the typed side alike. Œ typed must find "OEHLER", and "BOEUF" must find "BŒUF" in the middle of a word. The other letters in question are Ç, Ë, Ï, Î, Û, Ù, Ü and a lower-case ÿ next to capitals ("FAÿ"). Stored text in lower case with accents, "Hélène Cœur", searched in capitals, checks that case folding and accent folding work together.

The directory work on French ordering reads Œ as OE when sorting (ŒHLER under O, BŒUF before BRUNET). The search should agree with that reading. I am adding rows to the existing table rather than writing a separate test, so each letter fails on its own row. If a row fails, the folding routine probably needs its own table entries for these characters.